An .npy file whose header gives a size too long to hold, such as (99999999999999999999, 4), is not refused with a clear reason. The size parsing stops silently partway through the digits, so the refusal names something else entirely. Such a file should be refused as having "a shape that is not a tuple of sizes", like any other bad shape.

Right now the shape parser builds each size digit by digit and stops as soon as the value reaches 1000000000. The leftover digits stay in the text. The number is pushed as if it were complete, and the next step expects a comma or a closing parenthesis but finds a digit. The file is still refused, but probably for the wrong reason, and the message does not say the shape is bad. I mean to move the digit reading into a shared helper from the wholenumber header. That helper reports the length read and whether the value went over the limit. The parser then refuses an empty run or an overflow with the usual shape message. This is better than patching the inline loop again, because the same cap-and-detect logic can be reused and this parser keeps no private copy of it.

The test should pin down that a 20-digit size is refused with "a shape that is not a tuple of sizes". I build the case from the good fixture by writing the long size over "(4, 4)". That adds 19 characters, so I erase the same number of header padding spaces, keeping the header length intact. The only fault in the file is then the size. The padding sits after the shape, so I must offset its position by 19 after the replacement.